Dialogs opened from the main window do not remember their per-user settings, such as size and position, between sessions, because they are never handed the user settings file the main window loads. Dialogs should store and restore their state in the same user settings store, so that preferences persist like the main window's own.

The TwMain constructor builds FUserSettings as a unique_ptr to a TSettingsFile, chosen according to options.UserSettingsFile, and then loads window and application settings from it. Dialog code probably reads and writes through a process-wide settings hook exposed by tr_dlgsettings.h. Nothing points that hook at the user settings, so dialogs have nowhere to persist their state. I'll register FUserSettings.get() through SetDialogSettings immediately after creating it, before LoadWindowSettings, so any dialog opened from then on sees it. Passing the main window's own store, rather than having each dialog open a settings file, keeps one file and one owner.

The danger is lifetime. The hook holds a raw pointer, while FUserSettings is destroyed along with TwMain. In the destructor, after SaveWindowSettings, I'll reset the hook to nullptr, but only when DialogSettings() still equals our pointer, so I don't clear a store someone else installed. Dialog code still needs a look to confirm it tolerates a null store. A test should check that the hook points at the user settings after construction and is null after destruction.